When Word Wrap is switched on the "Settings" tab, neither text memo is on screen. The first time the user then opens "Text (original)" or "Text (checked)", a large transcript is laid out while the normal arrow cursor shows, so the window looks frozen. That first look should show the busy cursor, whether wrap was turned on or off.

The existing test, WordWrapLaysOutAndPaintsTheShownTextUnderTheBusyCursor, covers the case where the memo is visible when Word Wrap changes. When the box is ticked on the "Settings" tab, the memos are hidden. Qt probably puts off laying out a hidden QPlainTextEdit until it is shown and resized. That deferred work then runs when the user changes tab, and nothing puts up the busy cursor for it. The fix is to mark each memo as having a pending layout and to run the first layout after it shows under the busy cursor. That is probably what busyOnPendingLayout, applied to every memo in the TformVorlix constructor, needs to do. Setting the busy cursor on every tab switch would be too broad, because most switches cost nothing.

The test opens and checks a transcript. For wrap off and then wrap on, it goes to tiSettings, sets chWordWrap, and then opens tiText and tiChecked in turn. A MemoWork watcher on each memo records any work done while the cursor is not busy. The watcher is installed last, so it sees the resize before the window does. I drop that "resized" entry and expect nothing else. SCOPED_TRACE names the memo and the wrap state so that a failure points at the exact case.